The fault tests for the SMTP client only cover the full dialogue. The client can now use a short dialogue against servers that offer PIPELINING and CHUNKING, but the scripted test server cannot take part in it. It has no way to accept BDAT commands and the raw message bytes they announce. The scripted server needs to read BDAT chunks and answer them, so that every step and fault can also be checked when the message is sent in chunks.

Today a script step can send bytes, read one command line, or read message data through the CR LF . CR LF terminator. None of these fits BDAT. The client sends a line such as "BDAT n" or "BDAT n LAST" followed by exactly n bytes, with no end marker. A line read would misparse the binary payload, and a data read would wait for a dot line that never arrives. I am adding a kReadChunks step to play(). It reads the command line through "\n" and parses the size with sscanf on "BDAT %zu", which needs cstdio. Then it calls read_more until that many bytes are buffered past consumed, and advances consumed over them. If the line is missing or not a BDAT command, the connection closes, as the other read steps do on failure.

The fault table needs two uses. AnswerChunks loops until a line containing " LAST" and sends its reply after every chunk before that one. The reply to the last chunk is left to the next step, so EndOfData faults apply there. ReadChunk takes exactly one chunk, whatever it is marked, and answers nothing, so a test can break in after any chunk. Rather than add a field to Step, I mark ReadChunk with a non-empty segments vector, which that kind does not otherwise use. The tests should check that Chunked and ChunkedOnly dialogues give the same GetLastError texts as Full.